The pedigree chart's ancestor boxes hard-code their colours as hex strings: the male, female and unknown borders, the disagreement highlight, the fills and the text colours. The same fills are repeated elsewhere, for example in the pedigree report, and the other windows carry their own literal colours and fonts. Nothing keeps these in step, so changing the palette means hunting through files and risks the chart and the report drifting apart. The chart's colours should come from the application's single shared palette. The chart should look the same as before.

Today `styleFor` builds the `AncestorBox` stylesheet from literal hex values. The border is orange when the box disagrees, and otherwise blue for males, pink for females and grey when the sex is unknown. The fill is light grey when the ancestor is not known, otherwise pale blue, pale pink or white. The text is near-black for a known ancestor and grey for an unknown one. The pedigree report repeats the male and female fill values as `QColor`s. That duplication is what worries me: a palette tweak made in one place leaves the other behind.

I'm moving every window onto the shared `ui/Theme.h` palette, so the chart should take its colours from it too. I'll use `Theme::css(Colour::...)` to get stylesheet-ready strings for the four borders, the three tinted fills, and the known and unknown text colours. Because the report also switches to `Theme::colour(MaleFill/FemaleFill)`, the on-screen chart and the printed report will share one source for those fills. The white fill for a known ancestor of unknown sex stays a plain literal. Theming it adds nothing, and "white" is unambiguous in a stylesheet. The line style (dashed for females) and the radius (8px for females) are structural, not palette, so they stay inline.

The theme entries must hold the same values as the old literals, or the chart will shift visually. I need to check that `Theme::css` emits something Qt stylesheets accept, such as a `#rrggbb` name. A test should build a style for each combination of sex, known and disagrees, and check that the border, fill and text colours match the theme, that disagreement wins over sex for the border, and that being unknown wins over sex for the fill.